The norms window opens, but nothing reacts to it yet. A click on a row in the norms grid should make that norm the current requirement, show it in the window title with its kJ and kcal per day, and recalculate. "Klicka här för att ändra i normtabellen." should ask for the edit password and, when it matches, let the table be edited for the rest of the run.

Today the header only declares StartNormsWindow. That sets the PersonText to "Norm: " plus the name and uses it as the title. There is no way to pick a grid row, take it as the standard norm, or unlock the table. I am declaring four entry points. The first positions the table by number and returns false when the row is missing. The second chooses the current row. Its title text is built by a separate StandardNormText so it can be tested on its own. The last asks for the edit password and, on a match, sets NormTableUnlocked. When the table has no current row, the choice falls back to an empty name and zero values, as at start. The NormKind is still set to standardnorm and a recalculation still runs.

Tests should pin down a few things. kJ and kcal are each rounded on their own through Whole, so 9199.5 shows as 9200 kJ. A nutrient that is missing from the row resets to 0. The test expects an over-long name to come back at 80 characters, and that truncation probably lives in the row-reading code. Looking up a number that does not exist returns false. For the password, the test expects valnotr to match in any case when there is no losenord.txt. A typed value of hemlig matches when the file holds it. å, ä and ö keep their case on both sides. A wrong password shows "Fel lösenord!", and a cancel shows nothing.